Board scripts can pump a DMA stream only synchronously, at the point the command runs. That makes it impossible to script the case where the script blocks in a wait and the board moves data later, raising the interrupt that should release the wait. I want `board.pump` to take an optional third argument, a delay in milliseconds, so the pump happens that much later while the script carries on. I also want a way to inspect what a channel's calibration registers actually hold: slots, single values, charge-balance offsets and the digipot. Calibration fault knobs can then be checked from a script.

Today `pump` reads exactly two numbers, calls `board.dma.pump` with them and prints how many bytes moved. Everything happens on the script's thread before the next line runs. A script that then issues a wait on that stream has nothing left to wake it, because the only thing that produces DMA progress is the script itself. To exercise the blocked-wait-released-by-interrupt path, the pump has to happen while the script is parked in the wait. That means the pump needs a thread of its own.

I'll keep the two-argument form identical, with the same output through a small `printPumped` helper. I'll register a second table entry with three arguments that points at the same function, which tells the forms apart by `arguments.size()`. The values array grows to three, so `numbers` can fill it either way, and the third slot stays zero in the two-argument case. The delayed form prints a line right away saying the pump is scheduled. It then starts a thread that sleeps `delayMs`, pumps, and prints the result. The thread captures the board by reference and the FILE pointer by value.

The threads can't be detached. They reference the board and the output stream, both of which must outlive them. I'll keep them in a function-local static holding a mutex and a vector, and add `finishBoardCommands`, which swaps the vector out under the lock and joins everything. The join happens outside the lock, so a pump thread is never waiting on the lock while we hold it. `runScript` calls it from a scope guard's destructor, so the join runs on every exit path, early returns included, while the board still exists. The header needs the declaration. I considered letting each wait poll for pending pumps instead, but a real thread is what actually tests the interrupt wake-up. Two printfs on the same FILE from different threads are each atomic in practice, though their order depends on timing.

The second need is visibility into calibration. The register file now routes channel-block writes into a `ChannelCalibration` per block. The new `board.calibration CH` command parses the channel bounded by `kChannels - 1` and takes the recursive `boardLock` so it doesn't race a delayed pump or other board activity. It then reads the isolated link's registers. It lists each slot table by name and data offset, with "-" when nothing was written, and each single register, with "-" when it's unset. It also prints the four charge-balance offset words at block offset 0x58 to 0x5B, masked to 14 bits, and the digipot at `kCmccDigiPot`, masked to 8 bits. The block base is `kChannelBlocks + channel * kChannelBlockWords`, the same arithmetic the register file uses.

Edge cases: a zero delay still goes through a thread. A pump whose thread is still sleeping when the script ends delays the end until it finishes, because the join waits. A channel number outside the range fails the parse, so the command reports bad arguments instead of indexing past the calibration array.

Tests should pin down a few things. A script whose delayed pump fires while a wait is blocked should be released, with the scheduling line printed before the moved line. The two-argument form should produce unchanged output. `board.calibration` should show "-" on a fresh board, and after the new `cal-zero-offset` and `cal-bad-gain` knobs it should show the values those knobs produce once calibration is loaded.